Pictures that have build-time images are slower and heavier to start than they need to be. Every layer is cut to one rectangle that covers all of the layers, so a small layer carries a lot of transparent pixels. The program then expands the whole file into memory before it draws anything. I want each layer stored only as large as what it actually draws, and the program to draw the images straight from the resource's own bytes. The images should be read only when a window first shows them, not when the picture is prepared.

Today the rasteriser builds the layers and calls Extent, which takes the union of the non-transparent pixels over every layer. It cuts each layer to that one rectangle and writes them back to back into the pixels file. The rectangle also goes into the table row as four extra numbers next to the place. On the other side, PictureLayers fetches the resource with uncompressedData(). It checks that the size equals the shared width times height times four times the layer count, and memcpy's each slice into a freshly allocated QImage. Those images are cached. PreparePicture calls PictureLayers up front, so this work and the second copy of every pixel happen before anything is drawn.

There are two costs. A shared extent makes a small highlight layer as large as the biggest layer under it, and all of that padding gets stored and copied. Inflating into a QByteArray and then copying into QImages keeps the pixels in memory on top of the resource data that already holds them. If the data is stored uncompressed, the resource bytes are already a usable image. A QImage built over a const pointer can use them in place.

So each layer gets its own extent, and the row loses its rectangle. I move the geometry into the pixels file: before each layer, four 32-bit integers for x, y, width and height in device pixels from the picture's corner, followed by that layer's pixels. The header is 16 bytes and every row of premultiplied ARGB32 is a multiple of four bytes. Each layer's pixels therefore stay 4-aligned relative to the start of the file, which QImage needs for 32-bit access. I could keep per-layer rectangles in the generated table instead. But then the table and the file could disagree, and the reader would still need the table to walk the file. A self-describing stream lets the reader check itself: it stops cleanly if a header is short, a size is non-positive or overruns, or bytes are left over at the end.

The reader has a few edges to handle. If the resource turns out to be compressed, or data() is null, it returns nothing, so the picture goes back to its SVG. Where the resource itself starts unaligned, it falls back to a copy rather than trusting the address. Each image gets setOffset with its rectangle's corner, and the header comment on PictureLayers has to say that layers are drawn at offset(). Whatever draws them probably needs a look to honour that offset. I also need to check that the build actually stores these files uncompressed; that setting lives outside the rasteriser. A layer that draws nothing gets an empty rectangle, and the reader rejects a width or height of zero, which would drop the whole picture to its SVG. That case needs a look before I rely on it.

Beyond the rasteriser, the Row struct drops its extent field, and main no longer computes the extent before calling Write. PreparePicture should stop reading the layers early. It only has to parse the SVG when the table lists no layers for the screen's ratio, or when the ratio is neither 1 nor 2. That matches the new reading-on-first-draw behaviour and keeps the saved memory saved.

A test should round-trip a picture through the rasteriser and the reader. It should check the layer count, that each image's size and offset match what that layer alone covers, and that the reader consumes exactly to the end of the file. It should also cover rejection of a truncated or trailing file, and that the composed layers still match the SVG at both ratios.